When a fleet is dragged onto a planet, whether to attack or just to move, the order is not written to disk at that moment. If the player then quits, or the game closes, the order can be lost. Orders should survive a quit and reload, attack arrows included.

In GUI_Encounter::DropFleet, a successful drop marks this encounter dirty, and also the one the fleet came from if Find(from) locates it. That only refreshes the views. Nothing persists the campaign state at that point, so an attack or a move exists only in memory until some later save. Quit, or the game closing, can drop it. I'll call SIM_CampaignProgress::GetInstance().Save() right at that point, in the success branch only. The branch for an empty fleet, or an icon whose parent is not this encounter, only refreshes and needs no save. Saving per order is simpler and more robust than trying to hook every exit path.

Whether the save format fully keeps the pending battle, the fleet's origin and its moved-this-turn flag still needs a check in the progress and battle manager code.

A test should drag one fleet into an attack and another onto a friendly planet. It should then check the saved attacks section right away, quit through the confirm dialog, and reopen the campaign. After reopening it should confirm the fleets' locations, the attacker's origin, that the mover has already moved, that exactly one battle is pending, and that a single attack arrow runs from home to the enemy planet.